The crash-safety test source does not match the project's formatter output. Several statements are wrapped by hand instead of the way the formatter wraps them. These include the nested ternary that picks the operation, the StartReplace expectation, the record-count assertion and the final figures printf. A formatting check would flag the file, and any later edit would pick up unrelated whitespace churn. I want the file reformatted to match the formatter's output, with no change to what the test does, what it checks or what it prints.

The test is CrashSafetyTest, and it includes the KilledDoorsLeaveAWholeGallery case. The formatter would lay out four spots differently from how they are written now. The first is the chained conditional that sets flight.operation. It picks kVote when choice is under 4, kUpload when choice is under 7 and the gallery is not full, and kReplace otherwise. Its question marks are not aligned into a column the way the formatter aligns chained conditionals.

The second is the EXPECT_TRUE around caller.StartReplace. It breaks its argument list partway through, where the formatter would rather break right after the macro's opening parenthesis and keep the call on one line. The third is the ASSERT_TRUE on records.size(). It splits an expression that fits on a single line within the column limit. The fourth is the closing std::printf, which keeps its format string on the call line instead of breaking after the open parenthesis.

My plan is to run the project's formatter over the file, or reproduce exactly what it emits, rather than hand-tune each spot. Hand-tuning would just drift again. Every change is whitespace and line breaks only. I need to keep the conditional chain's operands and order identical, so the vote, upload and replace split stays the same.

I also need to make sure nothing else moves. The streamed diagnostics after the assertions must still attach to the same macros. These are the caller.door().Output() message and the count message. The format string's literal pieces must concatenate to the same text, and the printf arguments must keep their order, so the figures line prints exactly as before.

No new test is needed, because behaviour is unchanged. The existing crash-safety run still passing is the check, and a clean pass of the formatter check on this file confirms the goal. Other files may get the same treatment, and they are probably worth running through the formatter too.